The rule for rejecting a bad sample rate, and the guards against non-finite values, are copied by hand into each engine component, and the copies disagree: some accept any positive rate, others need at least 1000 Hz. Every component should follow one rule, so hosts and tests see consistent behaviour.

In BodyLane, prepare keeps the incoming rate only if it is finite and above zero, and otherwise uses 48000. Growl, LaneEnvelope and DrumEngine do the same, while Reverb and SnareLane need the rate to be at least 1000. noteSampleHit gives Growl a hold time of the seconds value raised to at least 0.02, and 0.02 when the value is not finite. I am moving both checks into shared dsp helpers: one that validates a rate, and one that returns a value if it is finite or else a fallback. Every component then calls the same code. Removing the local helpers in Grind and LaneEnvelope, and clamping through the shared helper, stops the copies from drifting apart again.

The hold time must stay exactly the same, including NaN, infinity, negative values and values under 0.02, which all give 0.02. The rate rule is different. Wherever the shared threshold ends up, either BodyLane's treatment of small positive rates or Reverb's changes, so I will check which one does. Tests should call prepare with NaN, infinity, zero, a negative rate and a small positive rate, and noteSampleHit with the edge values above.